Text functions default to Turkish when a window doesn't pass its language, so a window that forgets it would quietly show Turkish hints and explanations to an English class. Callers should have to state the language every time, making a forgotten language a compile error rather than wrong-language text.

Right now `sentenceOf` takes a `texts::Translator` that defaults to nullptr, and nullptr means Turkish. The property test also calls `hintFor(exercise, answer)` and `solutionOf(task)` with no translator, so those probably carry the same kind of default. Because of these defaults, every call site that skips the argument compiles and silently gets Turkish. That is the root of the risk. A runtime check wouldn't help, since nullptr is a legitimate choice for Turkish. Removing the default turns every place that forgot the language into a build error, and that is where we want to catch it.

In the headers, the default argument comes off and the comment says nullptr means Turkish, never by default. The tests that want Turkish now pass nullptr explicitly, in the mistake-diagnosis test and in this property test for `hintFor` and `solutionOf`. What the tests check stays the same: hints are non-empty and the solution has the expected section count. I still need to go through the window code so every call there passes its real translator.